With comments removed, the format checker and the lexeme checker reject correct output for input like "a--\n;bEGIN;\na--". The first "--" must stay so that line is not read as the SQL*Plus APPEND command. Once the formatter starts a line with BEGIN, though, the last "a" sits inside the block and its comment can go. The checkers only accept outputs where all such guard comments stay or all go. They should judge each guard on its own, so valid formatting passes and real losses still fail.

Today the kept-text checker treats comments that only protect a command word as one group. With `commandGuardsGo` off, `Kept` expects every guard comment. With it on, it expects none. The lexeme comparison in `CompareWanted` walks both lexeme lists in a single pass and has no notion of an optional lexeme at all. For this input the formatter is right to keep the first "--" and drop the last. "a--\n;\nBEGIN\n   ;\n   a" matches neither all-kept nor all-gone, so both checkers report a false difference. A regression entry for this input also belongs in the format regressions.

The fix I want is to mark guard comments as optional rather than drop them. The comparison then accepts output that either holds each one in place or skips it, while every other piece must still match in order. Removing a comment lets the code around it run together, so code has to be matched character by character. Trying every subset of guards could blow up. Remembering the failed (position in expected, position in output) pairs keeps it cheap, because each pair is tried only once. The tests pin both directions, in the format cases and the lexeme cases alike. The mixed output with the first guard kept and the last gone must pass. The same output missing the final "a" must still fail, so being optional covers only the comment and never the code it guards.